When a display's on-screen menu presenter is installed, a test cannot answer a pop-up menu ahead of it. The presenter's menu hook is registered first, so it takes the menu even when a test queues its own answer afterwards. As a result, a login dialog test cannot drive the tray icon's right-click menu ("显示窗口" restores the dialog, "退出" closes it) from the test. Queued answers should win, and the presenter should only answer menus nobody queued for.

Today `SApplication::RunModalHook` walks `m_hooks` in insertion order and takes the first hook whose kind, and layout key if set, matches. `SMenuPresenter::Install` adds its kMenu hook through `AddModalHook` like any other. Once the presenter is in place, its hook sits ahead of anything a test queues later, for example through `driver->OnNextMenu`. The presenter therefore answers the tray menu and the test's answer is never used. I could reorder or reinstall the presenter around each test answer, but that is fragile. A separate notion of a fallback hook is cleaner: it is marked on the `Hook` entry, and `RunModalHook` makes two passes, first non-fallback hooks and then fallback ones. I would also add an `AddFallbackModalHook` entry point, have the presenter use it, and update its header comment. The presenter's hook is consumed like any other once it runs; whether it gets reinstalled after each menu still needs a look.

For tests, a kit test should register a fallback presenter, then queue an answer. The queued answer must come back while the presenter is never called, and a second menu with nothing queued must fall to the presenter. In the login test, I'd minimise the dialog and right-click the tray icon with answer 7. The test checks the item list is "7 显示窗口", a separator, "6 退出", and that the dialog is restored but still open. An answer of 0 must do nothing, and 6 must end the dialog with IDCANCEL. No modal timeouts should be counted.